When a main child view built from a dialog template is resized, the content panel drawn behind the controls stays at its original size and position. The controls themselves scale with the view. On a larger window the panel no longer frames them. The panel should track the template's placeholder area as it scales, so that the options view and other template-based views look right at any window size.

CMainChildDlg::ApplyLayout repositions every recorded child through layout_.Place for the current width and height. contentRect_ is used by InsideContent and for painting the panel. It comes from the placeholder control with id kContentPlaceholder, which is 20480 in the test, and is probably captured once at dialog init. After a resize the placeholder widget gets its scaled geometry, but contentRect_ keeps the old rectangle. I'll put the measurement in a CNewDialog::MeasureContentRect helper. It reads the placeholder's geometry, hides the placeholder and calls update(). ApplyLayout calls it after placing the children. Re-reading the placeholder is simpler than scaling contentRect_ separately, because the placeholder already goes through the same layout rules as every other control. If there is no placeholder, the helper returns early. I still need to check whether init measures through the same path, so that the initial rectangle and the resized one agree.

Since the options view moves to template 131 with an option list, Decorate also needs an "<optionctrl>" marker that replaces the child with a COptionCtrl carrying the dialog's font. The test builds a 400×300 view with a placeholder at (10,10,380,280), an htext heading and an optionctrl. It checks that the control is a COptionCtrl and that ContentRect matches the placeholder. After resizing to 800×600 and processing events, ContentRect should be (20,20,760,560) and the option control should sit at (40,120,720,400).